`dir()` on an instance only lists the instance's own attributes and its class's names. It leaves out everything inherited from the base `object`, such as `__class__`. `dir()` on a class likewise stops at that class. Both should walk the full hierarchy, so that introspection shows what is actually reachable. The result should stay sorted.

Today ZvObject_Dir on an instance returns exactly ['a_own', 'b_own', 'c', 'd', 'n']: the instance's own names plus Inst_Type's names, with nothing contributed by object. On the type it returns exactly ['c', 'd', 'n']. The cause is probably that the class-side collection reads only the immediate type's dict and does not follow the base chain up to object. The fix is to gather names from every type along the inheritance path, then merge them, drop duplicates and sort as before.

The existing test asserts exact reprs. Those assertions will break as soon as object's names appear, and I don't want to hard-code object's whole name list in this test. I'll loosen them to check a few things instead: the contiguous sorted run of the expected names is still present, '__class__' now appears for the instance, and the class dir does not pick up the instance-only 'a_own'. The null-argument case still returns nullptr and raises SystemError.